The application delegate has grown into a catch-all. Besides registering default settings, setting up the book and sending menu actions, it also makes data modellers for the current connection, holds the company record and its backup, the currency list and the base currency's formatter, sets decimal rounding, and serves the year and cost-centre lists, date formatters and a test clock. All of that is about the open book, not the application. I want the book services split out into their own object, owned by the delegate and reached through it, so the delegate keeps only application concerns. Behaviour for users must not change.

Right now Launcher mixes two jobs. Its application side registers defaults, sets up or upgrades the book, keeps databaseTypeArray and loads the menus. Its book side is much larger. There are the static dataModeller, dataModellerReportingFailure and setDataModellerProvider. There is the company record in rootObject_ with its backup, plus currencyArray_, baseCurrencyFormatter_, setUpQuorCoreData, yearArray, costCentreArray, the locale date formatters, and a Clock with setClock and today. In the implementation file the same split shows. Helpers like rowsOf, textColumn, firstRow, greatestYear and passwordOfConnection, plus the "MAIN" company code and the two-digit rounding fallback, exist only to serve the book side. That side also pulls in CredentialStore, Decimal, the decimal formatter and DateFormatter.

I want the book side in its own class in the book layer, and Launcher should hold one by value and expose it through book(), in a const and a non-const form. I could also make it a second process-wide singleton, but every window already reaches Launcher::shared(), and a test already builds its own Launcher. Owning the object inside Launcher keeps that single way in and gives the book state the same lifetime it has now. Callers change only from launcher()->rootObject() to launcher()->book().rootObject(). SavedConnections is about connections, not the application, so it moves alongside into book/. The Launcher implementation then includes it from there.

I also drop currentConnection from Launcher's public face. It reads the settings' connection for the modeller code, so it belongs with that code, and where it ends up still needs a look. bookFile and synchronizeSavedConnections stay on Launcher, because they serve the setup and connection dialogs that stay here. Launcher still uses the date helpers fourDigitYear and twoDigitMonth for the report period defaults. Those stay, and I should check whether anything there still called today(). If so, it has to go through the book object or take the date another way.

The threading note needs care. The header says dataModeller and dataModellerForDriver may be called from any thread, and everything else runs on the main thread. Once the modeller functions leave, what remains of Launcher is main-thread only, and the comment should say exactly that. The any-thread promise, the credential store being asked once per label, and the provider installed before other threads ask all have to come along with the modeller code. None of that may be weakened in the move. The same goes for the test seams, setClock and setDataModellerProvider. Whatever tests call them must find them on the new object.

The rest is mechanical, but it spreads. Preferences reads the company record, its backup and the currency list, so it goes through book(). Every other window that asked Launcher for modellers, years, cost centres or formatters needs the same edit, and the compiler will find them once the members are gone. The header also gets lighter. It drops the QDate, functional, memory and optional includes along with the decimal and dictionary headers, and includes the book header instead.

The existing LauncherData tests are the specification, and they should pass unchanged apart from going through book(). setUpQuorCoreData must load the company row. It must leave a backup with a different identity but equal contents, list the currencies ascending, and set the rounding scale to the base currency's fraction digits. A base currency with no readable format leaves the formatter and the rounding as they were. A book without currencies rounds to two digits. Without a book there is neither company nor currency.